When the render command is asked for a page that is too large at the chosen dpi, it goes on to render and fails somewhere deeper, or with a vague error. It should refuse up front with a clear message that gives the pixel size and the limits, so users can pick a lower dpi.

Today render loads the document, checks that the page number is within doc.pages, and then goes straight to renderPage and pagePNG. The only later guard is the "Could not encode the page as PNG" exception when the PNG comes back empty. Nothing stops a huge page at a high dpi from being allocated. Then either the allocation fails or the user gets an encoding error that says nothing about size. I want the check to happen before any rendering. Probably renderable(doc) and renderSize(doc) already exist, or get added beside maxRenderSide and maxRenderPixels, so the command and the renderer share one rule and I don't have to repeat the arithmetic here.

The message should give the dpi, the computed width and height as whole pixels, and both limits. I'll print the total-pixel limit in millions, using integer division. A test should check that an oversized page at a high dpi throws this message before any PNG is written. It should also check that a normal page renders as before, and that an out-of-range page still reports the range error first. Whether renderSize depends on dpi in the way this message assumes still needs a look.